The monthly performance bonus printed on the pay documents and the quarterly bonus estimate are worked out by two separately written formulas. The document side multiplies base salary, echelon and prior experience by the rules' factor and the mark and divides by 100. The estimate carries the ceiling through and cancels it. Nothing ties the two together, so a change to the rules or to rounding could make the documents and the quarter disagree. The wanted outcome is one definition of a month's bonus: the documents print it, and the quarter counts its months of it less absence.

Today QuarterBonus builds the whole quarter in a single typed expression: (90 − absence days) × ((B + E + P) × C / 100 × performanceMonths × factor × R / C) / 90, with R the record's PerformanceRate. PerformanceMonthExact works directly in Exact arithmetic instead. It computes S × factor × R / 100, with R set to the ceiling when atCeiling is true and to the stored rate otherwise. The two agree only because C cancels on paper, and the month-level quantity has no shared home.

I'll pull the month's bonus out as its own helper. It takes the rate as a parameter, so the ceiling case can pass the ceiling as a Decimal with no fractional digits. QuarterBonus then becomes the quarter's days less absence, times that month figure times performanceMonths, over the quarter's days. PerformanceMonthExact calls the same helper and turns its ratio() into an Exact from num and den. I'm choosing this over rewriting the Exact formula to mirror the typed one, because a mirror could still drift; sharing the expression can't. Moving performanceMonths from the middle of the product to the end changes nothing for exact ratios. The literal 90 becomes a named quarter-days constant beside kMonthDays in the header, and the header comments for PerformanceBonusExact and PerformanceMonthExact should describe the shared formula.

One edge case is a zero ceiling. The new path divides by C, where the old document path never did. I should check whether a zero ceiling can reach here, and how the typed division handles it. Tests should pin three things. PerformanceMonthExact must equal (B + E + P) × factor × R / 100 for both the stored mark and the ceiling. PerformanceBonusExact must equal (90 − d) / 90 × months × the month figure. The exact results must be unchanged against existing fixtures.